Two statements in this file run past the project's line-length limit. These are the return in `suggestion` and the `--jobs` error throw in `parseJobs`. The wrapping of the `--jobs` throw also looks odd. Both should be rewrapped to match the project's formatting so the code reads cleanly, while behaviour and message text stay exactly the same.

The `suggestion` helper returns either an empty string or "; did you mean …?" on one long ternary line. In `parseJobs` the `Brusk::Frontend::Error` thrown for a bad `--jobs` value has its message broken mid-concatenation, with the closing quote string hanging on its own misaligned line. This probably comes from an earlier rename to fully qualified `Brusk::Frontend::` names that lengthened the lines without reflowing them. Nothing is functionally wrong. It is purely layout. The other file also only loses a stray blank line.

I'll reflow by hand in the style the formatter would produce. The ternary's false branch moves to a continuation line aligned under the `?`. The throw's argument goes to its own indented line so the whole message string stays together and greppable. I'm not rewording anything, so the user-visible text "--jobs must be a whole number of threads (0: one per core), got \"…\"" stays byte-for-byte identical. No test needs to change. Existing tests that match these messages should keep passing, and they are what would catch an accidental edit to the string.